The stereo filter processes left and right as two separate scalar passes. Each sample calls the biquad or the fourth-order ladder once per channel, indexing per-channel state arrays. That doubles the work and blocks the compiler from running both channels together. I want the filter to handle both channels side by side in one pass, each channel keeping its own memory, and the output must stay the same. The coefficient setup, state clearing and resonance gain should follow, so the per-sample path carries no per-channel branching or indexing.

Right now processSample calls runBiquad(0, left) and runBiquad(1, right), or the runFourthOrder pair, so every filtered sample does two identical scalar recurrences. The delay memory is std::array<float, 2> indexed by channel. Coefficients such as b0..a2, a1Stage1..a2Stage2, inputGain and fourthOrderGain are plain floats shared by both channels. The math for the two channels is the same and only the state differs, so the two should become one computation over a pair of lanes.

I'm moving the header over to a StereoPair value type. It has both(), of(), zero(), left() and right(), plus arithmetic operators, and those operators are what make expressions like b0 * x + b1 * x1 work. The filter memory and the coefficients both become StereoPair, so this source file has to follow. In clearState, the float zero and the brace-initialised arrays both become StereoPair::zero(). In setResonance, fourthOrderGain becomes both() of the same 4 - 2.9 × resonance value. In computeBiquad and computeFourthOrder, every scalar result gets broadcast through both(). The arithmetic that produces the coefficients stays in double or float exactly as it is now; only the final assignment wraps it. I'm broadcasting the coefficients rather than keeping them scalar and adding scalar × pair operators. That keeps the type's surface small, and every multiply stays lane-to-lane.

The computed values must stay the same. Broadcasting happens after the existing casts to float, so each lane gets the same float the old scalar held. The bypass branch still multiplies by 2, now as a broadcast pair. One thing I should still check is whether coefficientsCurrent, lastFrequency and lastResonance need any change. They stay scalar, so probably not. I should also check whether anything outside the class reads the old per-channel arrays or the float fourthOrderGain, because those would no longer compile.

A test should run the same input through every type, from lowPass to notch plus lowPass24 and bypass. It should use different left and right signals and compare against reference scalar recurrences. The outputs should match bit for bit, or within a tight tolerance if the pair type reorders float operations. The test also has to show that the channels don't leak into each other, and that after a reset both channels start from zero memory.